The IOReport energy tests spend many lines on piecemeal checks. Three separate expectations cover one empty reader. Each optional activity value is unwrapped in two steps before it is compared. A comment is spread over two lines. Related monitor tests also assert peak-helper values that other tests already exercise. I want these tests shorter and easier to scan, with every behaviour still covered: the empty reader after any setup failure, unit conversion, counters going backwards, the ANE channel count persisting, and averaged ANE activity. A failure should still say clearly what went wrong.

Right now `OgniArrestoDellaCostruzioneLasciaLettureVuote` checks the reader built with `nullptr` three times: `pronta()` false, `leggi().gpu` zero, `attivitaANE()` empty. These are really one claim, that a missing library leaves the reader inert, so I can state it as a single condition. In `UnitaConvertiteEUnitaIgnorate`, the delta with only a "GPU Energy" channel of -2000000000 nJ needs gpu at -2.0 and ane at 0.0. Merging those into one condition loses the per-value failure message, so I'll stream `p.gpu` and `p.ane` into it. I'm also dropping from floating-point tolerance to exact `==`. That holds only if the nJ conversion is a plain scale that gives exactly -2.0, so it probably does, but I should confirm it is still a straight division. The two-line comment above that block folds into one line.

In `AttivitaMediaSuiCanaliANE` each check currently does `ASSERT_TRUE(a)` and then compares `*a`. Using `value_or(-1)` inside `EXPECT_DOUBLE_EQ` keeps the empty case detectable, because -1 can never equal 0.7 or 0.75. It also removes the temporary. As a side effect the test no longer aborts early, so the later cases (the substring match on "xxANExx" and the all-zero channel that must give no value) still run after an earlier failure. The `numeroANE()` checks and the zero-residency `EXPECT_FALSE` stay as they are.

In the monitor tests, the direct `piccoANE` assertions and the `utilizzoANEDaPotenza(2, 1, 3.996)` case go. The peak's decay and rise are already visible through the monitor's fall-back test, and the comment should say so. The checks on channel doubling, zero channels and negative power remain. Before removing anything I'll make sure that fall-back test really covers both the decaying and the rising peak, so no coverage is lost. Otherwise these changes are only about how the assertions are phrased.